The settings file reader has tests for specific malformed inputs, such as huge counts and lengths or odd UTF-16 byte counts, but nothing checks its behaviour across broad random damage to a real file. A settings file can be corrupted in many ways: a flipped byte, a truncation, a stray inserted byte. Reading such a file must always report a sane number of recovered parts. Whenever a damaged file still reads completely, saving that result and reading it again must give the same settings, so corruption can never grow across save cycles.

The existing tests feed hand-built byte sequences to ReadSettingsInto and check two things: the returned part count, and that the record stays equal to DefaultSettings when the input is rejected. That proves the specific traps are handled. It says nothing about the wide space of damage a real file can take, where a flipped length byte or a cut in the middle of a UTF-16 run lands somewhere nobody thought to write a case for.

I want a seeded, deterministic fuzz-style test rather than more hand-written cases. I start from a realistic record: Sample() plus a long 300-character history entry and a two-byte UTF-8 entry. That way the mutations hit long strings and multibyte text as well as short fields. Each round applies one to four edits to the serialized bytes, each either replacing one byte, cutting off everything from a point onward, or inserting one byte. std::mt19937 with a fixed seed keeps any failure reproducible, which is why <random> comes in.

Each round checks that the part count stays between 0 and kSettingsPartCount. When the count equals kSettingsPartCount, ParseSettings(SerializeSettings(r)) must equal r, so a mutated value that reads back whole also survives a save cycle unchanged. I use ASSERT so the first bad round stops the loop instead of flooding the output. The round-trip check is only meaningful if some mutated files still read completely, for example after a changed width byte. So I also count complete reads and expect the count to be above zero. Otherwise the main check could pass without ever being exercised.